Project headers are included with short paths such as "subProcess/..." or "common/util/...". These only resolve because of several component-specific include directories, so they are ambiguous about which tree a header lives in. Every include should be written from the repository root, so that a single include root is enough to build each source.

Right now this source reaches json_util.h through a "common/util" path and the HMI headers through "subProcess/business/..." and "subProcess/data/...". That works only if the build adds the library directory and the quillon server directory as include roots. Sibling files use the same short form for modbus, robot_states, exchange, json and the test support headers, so names like "json/..." are easy to confuse with third-party headers. I am spelling each path from the top of the tree instead: "lib/common/..." and "svr/quillon/subProcess/...". Adding more -I flags would only make the ambiguity worse.

install_paths.h stays as it is. It is probably generated or lives on an existing root, and I still need to check that. The same rewrite has to go into every source and test that includes these headers. After that, the build's include directories can probably be cut down to the repository root. The check is a clean build with the old component include roots removed, so that any include left on the short form fails to compile.